Counting colors in a large image is slower than it needs to be. The counter sizes its table for the worst case, where every pixel is a different color, and real photographs have far fewer colors than pixels. I want large counters to start with a smaller table. They must still count correctly an image whose pixels are all distinct, whether added on one thread, on several, or one pixel at a time.

Today the constructor picks the smallest power-of-two table that holds maxDistinct at no more than 3/4 load, and the table never grows. A single segment may take the whole count. With several segments, each stops at 7/8 load, and a crowded segment sends the count back into one segment at the same size. For a 12-megapixel photo with some 4 million colors, most of that table is zeroed and then left untouched, costing time and cache misses. My plan is to keep computing the full size as fullBits_. From kHalvedFromBits upward the table starts one bit smaller. When a segment fills, the counter rebuilds into a larger layout, and only the single-segment full table may hold up to maxDistinct. A rebuild that still does not fit falls back to the full table, and only there does overflow throw length_error. The old clear and collapseToOneSegment become layOut and rebuild, and both the add path and the threaded path need to reach the rebuild.

The test has to force the bad case. A 2000×1000 image gives 2,000,000 pixels. That needs a 2^22 table at full size, so the counter starts at 2^21, whose 7/8 limit is below 2 million. Multiplying the index by an odd constant keeps every color distinct. The test should check distinctCount and one count after addAllPixels with 1 and 2 threads. It should also add pixels one by one, add a repeat, and check that one more new color throws.